The key tracker's linger test table has a case, a fourth W press long after a run of repeats, that claims to check something but passes whether or not the tracker handles that press correctly. It adds noise to the table without adding coverage, so it should go.

The table in LegacyKeysLingerForTheRepeatDelayThenTheInterval feeds timed events to the tracker and asks whether a key still counts as down at a given moment. A single W at 1000 is gone by 1700. Presses at 1000, 1500 and 1533 show it held at 1581 and released at 1582, so once repeats start only the short interval counts. The extra case appends W at 3000 and expects it released at 3532. That expectation holds under either reading. If the late press starts the repeat delay again, the key has probably lapsed by 3532. If it wrongly kept the interval, it would have lapsed even sooner. So the case cannot tell right from wrong.

I am dropping it rather than rewriting it. Catching a press that should restart the delay would need a check time inside the delay window but past the interval, with true expected. I cannot place that time with confidence from the numbers in this table, so I won't guess one. The other rows, including the ones where a new key ends the previous key's linger, stay as they are. I am also tidying the nearby X key tests. Their note helper now builds the event directly, and a small lookup helper replaces two identical map-lookup lambdas. Neither of these changes what is tested.